The headless bot's view is built with a copy of the connection settings, so it stores settings it has nothing to do with. The window's view does the same through `ConnectionFields`. The view should only report state and errors. The driver should get its settings at each connect from whoever owns them, and a view should need only its output streams.

Today `HeadlessView` takes `ConnectionSettings` in its constructor and keeps them in `settings_`, only so it can hand them back through `ConnectionFields()` as the `DriverView` interface requires. `TfrmMain` answers the same call by reading its settings page, the test view keeps a `fields` copy for it, and the bench view builds its settings anew on each call. The view interface mixes two roles: presenting the bot and supplying configuration. I want the views to implement `BotView` and `BotEvents` only. `BotDriver` should take a callable that produces the settings at each connect: a lambda over `ReadSettingsPage()` in the window, a captured copy in the headless setup, and a static `Fields` in the bench.

`ShowError` also stops being a driver callback. Errors thrown from `Button1Click` reach the caller, which puts them in a message box: `Guarded` in the window, and a `Press` helper in the recording view. `HeadlessView` keeps `ShowError` as a plain method. The headless tests then simply construct the view with the two streams. They still have to show that states are announced only after `ReportStates`, and that reasons and refusals go to the error stream.